A countdown that starts its clock timer again from inside that timer's own firing makes the event loop wake more than once per moment. Each firing leaves something posted to the loop, apparently the deletion of the spent wake, and that wakes the process a second time. A card whose clock changes once a second should wake the process only once a second, so restarting a timer from its own firing must post nothing to the loop.

A ClockTimer on the system clock probably arms a per-start wake object. When timeout is emitted and the handler calls startAt again, the object that is firing is still on the stack, so the current code most likely retires it with deleteLater. That posts a DeferredDelete, and the loop then turns once more for nothing. The fix probably keeps the spent wake alive and reuses it, or rearms the same one, instead of scheduling its deletion. I still need to check that stop() called during a firing and destroying the timer mid-emission remain correct, and that timers sharing a moment keep firing together in start order, as the existing tests require.

The test installs an application-wide event filter that counts QEvent::DeferredDelete. It spins the loop first so deletions left over from earlier tests are not counted. Its timeout handler re-arms the timer 0.01 seconds ahead, it waits until at least four firings have happened, and it expects zero deletions. A companion card-panel test checks the same behaviour at widget level: 60 tile paints over a simulated minute, with nothing else posted.